The XML scanner source doesn't follow the brace and layout style that the rest of the code base is moving to. Function bodies open on the same line as the signature. Short if/else chains and switch cases are packed onto single lines. Trailing comments use two spaces before the slashes, and a few lines run very long. The file should be brought into that common style with no change in behaviour, so it reads like its neighbours and later edits produce small, meaningful diffs instead of layout noise.

Behaviourally the scanner is fine. What I'm fixing is its layout.

Every function definition in this file puts its opening brace on the signature line. That covers the free helpers like `LocalName`, `ValidXmlUtf8`, `DecodeReference` and `Decode`, the `ByteClasses` constructor, and the `XmlScanner` members. Several places chain `if`/`else if`/`else` with the statement on the same line as its condition. This happens in the UTF-8 lead-byte test, the named-entity and hex-digit parsing in `DecodeReference`, and the attribute store in `StartTag`. `HandlerStopped` has each `case` and its body on one line. Namespace-closing and trailing comments use two spaces before `//`. One line in `StartTag`, the `memchr` check for `<` inside a special attribute value, is much wider than the rest. Elsewhere in the project, definitions such as `DecodeText` already open their brace on the next line. So this file is not the only one out, and the same style is probably being applied across the other sources at the same time.

I want a mechanical reformat driven by the project's formatter style, not hand-tuned edits. That gives the result the others get. The formatter also keeps the very short one-liners, such as `IsSpace` and `EndsName`, on one line, and it keeps single-statement guard `if`s like `if (p == end) return true;` unbraced on one line. I'm not going to add braces to the split else chains or turn the comma-operator assignments into separate statements, even where the code seems to invite it. That would be a real rewrite. It belongs in its own change, not mixed into whitespace.

The risk in a layout change is moving a statement into a different scope, so I read the spots where that could happen. The first is the loop in `Text` that walks back looking for an unfinished reference. Its body is a single unbraced `if (q[-1] == ';') break; else if (q[-1] == '&') { ... }`. When the `break` goes onto its own line, the whole if/else must stay one statement under the `for`. Only indentation changes, and the binding stays as it was. The second is the lead-byte test in `ValidXmlUtf8`, where `n = 1, cp = c & 0x1F` uses the comma operator. Putting it on its own line under the `if` keeps it one expression statement, so both assignments stay conditional. The third is the `switch` in `HandlerStopped`. Its `return false` and the assign-then-`break` pairs keep their order and fall-through behaviour.

The struct's trailing comment on `special` and the "attributes are separated by white space" and "a second root" remarks only lose a space. The namespace closers do the same. None of this touches the byte tables, the reference-length window in `Text`, or the `found[16]` and `more` split in `StartTag`.

Nothing outside formatting needs to change. No signature, header, or caller is affected, so there are no dependent edits. I'll still check that the build is clean and that the compiled behaviour is identical.

No new test is warranted, since there is no new behaviour to pin down. The existing scanner tests should pass untouched: decoding of entities and numeric references, rejection of bad UTF-8, and handling of split references across `Feed` chunks. That is what confirms the control flow in `Text` and `ValidXmlUtf8` survived. Running the formatter a second time over the file should then produce no changes, so the style holds for the next person who edits it.